Redeem codes can carry gold, diamond, shield and revive awards large enough that adding them to the saved amounts overflows an int. Today that sum wraps, which is undefined behaviour and stops a sanitized build. Players could also see their balance flip sign. A saved amount that would pass the int range should stop at the range's end, and a negative award should take from the balance. The menu play-through should redeem such codes against a local statistics server and check the saved amounts. Its only tolerated load failure should be the redeem page that Linux cannot show.

Right now `Tools::saveAndAdd` reads the saved integer for a key and writes back that value plus the amount as a plain int sum. `Tools::saveAndRes` does the same with the amount subtracted, after it refuses a negative amount. Neither guards the sum. An award of 2147483647 gold on a balance that is already positive overflows, and so does a large negative award on a balance near the bottom. The redeem path feeds server-supplied amounts into these helpers, so the server decides whether we overflow. Under the sanitizer the play-through would stop there. Without it, the balance wraps.

The fix belongs in one place both helpers share. I'll add `Tools::savedSum(value, change)`, which does the sum in `long long` and clamps to `INT_MIN` and `INT_MAX`. `saveAndAdd` then saves `savedSum(current, amount)` and `saveAndRes` saves `savedSum(current, -amount)`. Negating in `saveAndRes` is fine because a negative amount is already refused before that point, so `INT_MIN` never reaches the negation. I could instead check amounts where the redeem reply is parsed. But other callers of these helpers would still be able to wrap, and the clamp in the helper covers them all. Rejecting an out-of-range award outright would throw away a legitimate award on a player who is already high. Clamping keeps as much as fits.

Negative awards are not refused here. The game already takes them from the balance, and this keeps that behaviour, only stopping at `INT_MIN`. So the expectations must show a negative award subtracting, not being ignored.

The real work is in the test. In the tour of the menus, after returning to the mode screen, I start a `testkit::TestHttpServer` and point `StatUtils::setServerAddress` at it. For each of several codes I set the server's JSON reply to status "1" with the code string, then drive the real flow. That means tapping `huodong_btn` until an alert appears, checking it has a digits field, typing a code, and tapping the confirm button. Then I wait for the "兑换成功" alert and read back GoldNumber, DiamondNumber, Sheild and DeadChange.

The codes run through a sequence of cases, each building on the balances the previous one left. First, every award at `INT_MAX` pins all four at the top. Next, more on top stays there, including a digit string far beyond the int range; however that is read, the saved diamonds must stay at `INT_MAX`. Then awards of `INT_MIN` bring a full balance to -1, and a small negative brings diamonds to `INT_MAX - 5`. After that, repeated large negatives pin everything at `INT_MIN`. Last, -1 followed by 20 on gold gives `INT_MIN + 20`, which shows the clamp is a floor per step, not a sticky state. `SCOPED_TRACE` names the code on failure. Afterwards I clear the server address so the exit step is unaffected.

One more consequence: opening the redeem button on Linux logs that the redeem page cannot be shown and its code input opens instead. That counts as a load failure, so `expectNoLoadFailures()` no longer holds. I'll replace it with a loop over `play.log().loadFailures()` that accepts only lines containing that message. Any other failure still fails the test. The header comment gains a mention of the redeem step, and the test file needs `climits`, `StatUtils.h` and the test server header.